Finding where a run of x in order ends in a display-list line is still expensive. For a stretch of points, the paint walks the list: it reads the 88-byte record at every block boundary and every point of a block that does not sweep, with prefetching to hide the cost. A series already answers this from a sorted list of run starts, without touching its points. The display list's point index should answer it the same way, for long lines and marker runs. Its answers must stay correct when points are appended, a stretch grows, or one element's x changes.

Today the point index holds stretches, per-block bases, float offsets and a Sweeps flag per block. TMonotoneRuns answers End(j) for a stretch through its own StretchRunEnd. That loop compares Source.XAt(k - 1) with Source.XAt(k) at each step between blocks. It skips a block only when it sweeps and otherwise goes point by point, prefetching a record four blocks ahead. So a long line costs at least one scattered record read per block of kBlock points, and more when its x wanders. The series side already avoids this: TSeriesIndex records where !(FLastX <= xi) and finds the next start from the last answer with the cursor `at`.

I'd rather have the point index keep the same thing, an ascending FRunStarts of list positions, than tune the walk. The helpers StartsRun and NextRunStart move into a shared header so that the series and the point index agree on what starts a run. The new TPointIndex::RunEnd(s, j, at) searches from the cursor and clamps to s.End, because the next start found may lie in a later stretch. A stretch's first element never counts as a start, since a run within a stretch begins there anyway. That means scanning from begin + 1 for a new stretch, and from the old s.End when the last stretch is extended, since element s.End - 1 is already covered. The cost is 4 bytes per out-of-order x, which the header comment should say. The file-local RunEnd over elements becomes ElementRunEnd so it isn't confused with the new member.

Appending keeps FRunStarts sorted for free, because stretches and extensions arrive in list order; AddRunStarts just pushes back. Update is the delicate case. When one element's x changes, only two comparisons can change: with its predecessor, at position i, and with its successor, at i + 1. So I recompute positions from max(i, t.Begin + 1) up to min(i + 2, t.End), exclusive. I find that range with two lower_bounds, erase it, and insert the zero to two fresh starts at the iterator the erase returns. That keeps the order without a resort. The clamps handle i at a stretch's first element, which gets no start of its own, and i at its last element, which has no successor in the stretch.

Build needs to populate FRunStarts as well, from a fresh vector like the others so a shortened list gives its memory back. I still need to check that the Build path goes through AddRunStarts or clears and fills the vector itself. In the renderer, StretchRunEnd and its prefetch go away, and TMonotoneRuns::End calls Points->RunEnd(Stretch, j, FAt). TSeriesIndex::RunEnd reduces to NextRunStart, and its push uses StartsRun.

Tests should pin down a few things. RunEnd on a stretch must match the old point-by-point answer for sorted, descending, zigzag and NaN-containing x. No run start may sit at a stretch's first element, and the end must stop at s.End even when the next start is in another stretch. Appending that extends the last stretch has to record the start at the old boundary. Update has to add, remove or keep starts correctly when x changes at a stretch's first, middle and last element, and the vector must stay strictly ascending throughout.